On Windows, the replacing rename and the no-replace rename in the Win32 platform layer are two near-copies of the same code: convert both paths, call MoveFileExA, then map the error. They differ only in the move flags and in which error counts as busy. Keeping two copies invites drift, and a fix made to one may never reach the other. The goal is one shared path for both renames. Each must keep reporting exactly what it reports today: busy for an open target when replacing, busy for an existing target when not replacing, and the ordinary Win32 error otherwise.

Right now Rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and RenameNoReplace calls it with no flags. Each first runs CPath on both paths and fails with NulInPath on whichever path can't be converted. On failure, Rename turns ERROR_ACCESS_DENIED into a kBusy status on the target, saying the file is open or may not be replaced. RenameNoReplace turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into a kBusy "target already exists". Any other error, in either function, becomes Win32ErrorStatus(error, from). Nothing else differs between them.

I plan to pull this into one private helper, MoveEntry(from, to, flags). Both overrides become single-line calls that pass their flag. The helper reads whether MOVEFILE_REPLACE_EXISTING is set and uses that to pick which busy mapping applies. I could have had each caller pass in a small error-mapping callback, but that is more machinery than one bit of difference calls for. The flag is already the thing that separates the two operations, so deriving the mapping from it keeps each mapping tied to the behaviour it describes.

The part to get exactly right is that each mapping applies only in its own mode. ERROR_ACCESS_DENIED in the no-replace move has to stay a plain Win32 error. The exists errors in the replacing move have to stay plain errors too, though that mode probably never produces them. Guarding each check on `replacing` keeps this intact. The NulInPath check and the choice of `from` as the path in generic errors stay the same. I'll also restructure the body as an early return on success, so the error handling sits flat below it. The comment on the helper should name both busy cases, so a reader doesn't need to open both callers.

Tests should cover both modes. A replace onto a target that another handle holds open should return busy. A no-replace onto an existing target should return busy with the target path. A no-replace onto a locked-but-absent case, or any access-denied outcome, should not come back as busy. A NUL in either path should still be rejected before any move is tried.